The HTTP client tells a head's lines from trailers, and finds a reply's status, by reading what each line says. A reply with odd heads (a lone CR, bare LF, folded lines, an unknown version) can make it see trailers where libcurl sees headers, or the reverse. Many tiny header lines, each kept by libcurl, can also take far more memory than the bytes suggest. A transfer libcurl completes without a final head can even pass as a success. Lines must be classified as libcurl reads them, held to a real bound, and such a reply must fail.

Today the Watch classifies header-callback lines with a small state machine. A request going out (CURLINFO_HEADER_OUT) sets kStatus. The first line after that is taken as the status line, and then come head lines until one strips to empty. At that point sscanf on "HTTP/%*s %ld" picks the status, and a 1xx goes back to kStatus while anything else moves to kTrailers. Header bytes and body data both feed `received`, and overheadExceeded holds `received - bodies` to kOverheadAllowance plus kFramingPerBodyByte per body byte. Trailers alone are held to kTrailerAllowance. Everything rests on the text of the line. A "\r\r\n" line or a bare LF strips to empty where libcurl may not end the head there, and a bad version leaves status 0. Either way our idea of the state drifts from libcurl's, so head lines get counted as trailers or trailers as head lines, and the sink may get the wrong head.

The memory side is off too. libcurl keeps every line it hands over, with some 60 bytes of its own beside each one, so a 3-byte line costs about 64. Counting raw bytes against a 512 kB budget lets a flood of short lines take memory far beyond what the budget suggests. Mixing head bytes into the framing measure also blurs two different things.

The fix is to let libcurl's own reading decide. libcurl logs each head line (status line and header lines) as CURLINFO_HEADER_IN just before passing it to the header callback. It does not log the line that ends a head, and it does not log trailers. So onDebug records the pointer and size of the HEADER_IN piece, and any other debug call clears them. onHeaderLine checks whether its line is that same piece, then clears it too. A logged line arriving outside a head starts a new head. The first unlogged line inside a head ends it, and any other unlogged line is a trailer. At a head's end I read the status from CURLINFO_RESPONSE_CODE rather than parsing text. A non-1xx, or a 101, counts as final: it sets finalHead and hands the head to a streamed GET's sink. I could have kept the sscanf and patched the empty-line test, but that only swaps one textual guess for another.

Every line then counts against a new whole-transfer kHeaderAllowance, with trailers also counted against kTrailerAllowance. The framing check uses only DATA_IN bytes minus trailer bytes minus bodies. HEADER_OUT no longer matters. To cut per-line allocations, the collected head lines go into one string, each ended by LF, which no line can hold because libcurl splits on it. I turn them back into a vector only when handing them to the sink.

A transfer libcurl reports as CURLE_OK but where no final head was read whole has no status the client can trust. httpStatusFailed therefore takes the Watch and the code. In that case it fails with CURLE_WEIRD_SERVER_REPLY and a new kNoStatus message, and all four callers pass the extra arguments. The Watch also needs the CURL handle to query the response code, so setCommonOptions stores it. The header documentation has to describe the three allowances and say that classification follows libcurl's reading.

Tests should drive the hostile server through the new kinds: extension-each-byte, short-headers, and the head-* variants (honest, interim, split, lone CR, bad version, folded, bare LF). Each should end failed with bounded memory. A head of about 70 kB after an interim reply or a redirect should still come through whole as the final 200 with its own lines. The earlier reply's Link header must not leak into it.